When an object is removed from a photo, the command-line run shows only a percentage bar, so the user gets no word of how much carving is happening. The run should also be able to report a short line of status, such as the seam counts of an object removal, beside the progress.

Today RunResizeJob takes the command line and a Progress callback that receives 0..100 over the whole run, and nothing else. Object removal is coming into the job: it reads a removal mask and carves the marked object away. How many seams that takes is known only during the run, and a percentage alone cannot tell the user this. I want a second channel for text, separate from the percentage, so a line of status can stand next to the bar.

I add a Status parameter, a function that takes a string, and default it to nullptr. Callers that only care about percent, tests among them probably, can then keep calling with two arguments. The job must test Status before calling it. main passes a lambda that feeds TProgressBar::SetStatus, which redraws the bar with the text after the percent. The header comment should say that Status gets a line only where there is more to say. A test should pin down that an object removal sends its seam counts to Status, and that a run with no Status given still works.